The report header mixes two jobs: it declares the console summary and also the statistics-file routines. Because of that, the file-writing code can't be reused or tested on its own. Saving also always derives the output name from the input itself, so a caller can't choose or check the name first. RunDescription also carries a last_name field that nothing should need any more.

I want the report header to cover only what a run found and how it is printed. Statistics-file writing should move to its own header and take the file name as given.

Right now this report header declares RunDescription, as_double and print_report. It also declares stats_file_name, write_stats, the SaveOutcome enum and save_stats_file, and it includes cstdio only for the FILE* in write_stats. save_stats_file computes its own name from run.input. The statistics source already presents itself as "the statistics file" but includes report.hpp to get those declarations.

I'll move the four statistics declarations into a new stats_file.hpp that includes report.hpp. I'll change save_stats_file to take the name as a parameter. That way the command code can compute stats_file_name once, reuse it in messages, and pass it in. The alternative was to keep everything in report.hpp and add an overload, but that would leave the header mixing the two jobs.

Once write_stats leaves, cstdio goes too. I'm also dropping last_name from RunDescription. That needs a check that no remaining reader of last_name is left in the command code.

The statistics source must include stats_file.hpp instead of report.hpp, and the command code must include it as well. A test should pin down the naming: the input less its last four characters, followed by "_stats.asc". It should also confirm that save_stats_file writes to exactly the name it is given, replacing any file already there.